Folder listings over FTP sometimes take about a second, because after a passive-mode reply the transfer now and then stalls until an internal wait runs out. Listings should come back promptly. A speed-up must not break connection reuse: while the form is open it should log in once and keep that one connection, and closing the form should send exactly one QUIT on it.

Today `execute` runs each request with `curl_easy_perform` on `m_curl`, and `close()` sends QUIT by cleaning up that easy handle and creating a new one. Now and then, after a passive-mode reply, libcurl waits on no socket and sets no timer even though it only needs another turn. The easy interface gives it that turn a second later, so a listing takes a second. I cannot shorten that wait from outside `curl_easy_perform`. So I will run each request myself through a multi handle in a new `transfer` helper. It loops over `curl_multi_perform` and `curl_multi_info_read`. When libcurl reports no file descriptor it polls again within a millisecond, and otherwise it waits at most 1000 ms. A multi failure becomes an easy-style error, and a handle that stops running without a done message becomes `CURLE_GOT_NOTHING`.

With this the live connection is held by the multi handle between requests. `close()` then has to clean up and re-create `m_multi` rather than the easy handle, and the destructor has to release the multi before the easy handle. A test should pin down the lifecycle. With caching on it selects `top.txt` and refreshes the tree, then expects one login and no quit. After the form is destroyed it expects still one login and exactly one quit. To count these the server helper needs an events file. The Python server script probably also needs to log those events, which I still have to check.